The `Type` enum in `IMidiMessage` crams all eight enumerators onto two wrapped lines, which makes it hard to scan, review and extend. It should be laid out one enumerator per line, with no change to names, values or behaviour.

Right now `IMidiMessage::Type` declares kNone = 0 and the channel-message types kNoteOff = 8 through kPitchBend = 14 in one dense declaration split across two lines, with an arbitrary wrap point after kControlChange. That makes it awkward to see which value goes with which name, and any future edit to one enumerator shows up as a change to a whole packed line. The next method, `MessageType()`, is documented as returning the channel-message type 8..14 or 0, so the enum is the reference a reader checks against, and it should read like one.

I'm only putting each enumerator on its own line with the closing brace on its own line. Every name and explicit value stays exactly as it is, so the underlying integers and anything that compares or switches on them are unaffected. Because nothing changes in behaviour, no new test is needed. A rebuild and the existing MIDI parsing tests passing is enough.